Loading a skin XML from memory in UTF-8 spends most of its time in the system's UTF-8 conversion, which steps through every byte even when the text is mostly ASCII. I want UTF-8 loads to be faster. The result must not change at all: every document, well-formed or not, must load exactly as if the system had converted it, including which replacement characters appear. The parser's in-place text handling must also keep its current behaviour for non-ASCII text, combining marks, entities and runs of spaces, with whitespace both preserved and collapsed.

Today a UTF-8 buffer is probably handed whole to MultiByteToWideChar, and the parser then walks the wide text. The conversion visits each byte one at a time, so on typical skins, which are mostly ASCII markup, it is likely the larger part of a load. The parser's run loops also treat a space as a stop in both content and attribute values, so each space ends a run even when whitespace is preserved.

I plan to add a decoder in the markup source. It copies ASCII eight bytes at a time, using a memcpy into a uint64_t and a test against the high bits, and it only does that while at least eight bytes remain, so it never reads past the buffer. It decodes well-formed two-, three- and four-byte sequences itself. On anything ill-formed it returns -1 and the load falls back to the system conversion. I could emit U+FFFD myself, but how many replacements appear, and where, is the system's decision, and matching it byte for byte is a trap. Falling back keeps the output identical on bad input and keeps the decoder simple. The output buffer needs room for as many units as there are bytes, which is always enough.

In the parser, the space moves out of kContentStop and kValueStop into its own kSpaceStop class. That way a space only ends a run when whitespace is being collapsed. An IsStop helper checks IsAscii before indexing the table, so every unit beyond ASCII counts as plain text, combining marks included, and the in-place copy moves the same units to the same places. _ParseMetaChar becomes a static _DecodeEntity that returns the decoded character, and a bounded StartsWith matches entity names without reading past the terminator.

The edge cases are mostly in the decoder. Sequences at the edges of their ranges are valid: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Invalid input must be detected and fall back: overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0 to ED BF), anything beyond U+10FFFF (F4 90, F5 and up, FF), stray continuation bytes, and a sequence cut short by an ASCII byte or by the end of the buffer. The chunked ASCII path also has to hand over cleanly wherever a multi-byte lead falls within an eight-byte step.

The UTF-8 test should build each of those sequences after ASCII runs of every length from 0 to 17, so each one lands at every offset of the step. Each case goes both into an attribute value with the same text as content, and at the very end of an unterminated document. It compares the Dump of the loaded tree with the Dump of a CMarkup built from MultiByteToWideChar's output of the same bytes. A second test covers CJK text, a combining mark after a space, and double spaces following &quot; and &amp;, with &apos; after them. It checks that the double spaces collapse to one when whitespace is not preserved, and that they stay as they are when it is.